Page fetches can hang or exhaust memory. A server that keeps sending a byte now and then never trips the timeout, and a huge page is read whole into memory. Loading should fail once the timeout passes, however slowly the page trickles in, and should fail for pages above a fixed size.

Today PageLoader::load sets only request.setTransferTimeout(timeout_). That timer counts silence on the wire, so a reply that trickles in stays alive as long as bytes keep coming. finish then calls readAll on whatever arrived, with no limit on size. I plan to add an overall single-shot timer owned by the reply. I also plan to watch downloadProgress, cutting the reply when the received bytes or the announced total exceed a size limit. That limit belongs in the header as maximumPageSize, so tests can refer to it. Aborting on its own would only yield a generic "operation canceled" error string. So before abort I store our reason as a property on the reply, and finish reports that reason in place of the error string. The helper skips replies that have already finished. finish also checks bytesAvailable against the limit, in case progress never fires.

The header comments on setTimeout and failed need updating to match. Tests should cover three cases: a silent server, a trickling server past a short deadline, and a body one byte over the limit. Each should emit failed and never emit loaded. A refused connection gets its own test, and the loopback server gains a trickle mode.